In the VBScript interpreter, Erase on a dynamic array and a bare Dim a() do not behave like VBScript. After Erase, the variable stops being an array, and Dim a() gives a variable that is not an array at all. Both should give a dynamic array with no dimensions that is still an array. Only then do IsArray, a later Erase and ReDim act as scripts expect.

Today the Erase branch in ExecStmt checks that the variable has VT_ARRAY and then reads parray->cLocks. For a non-fixed-size array it calls VariantClear(v), which leaves the variable Empty. So the array-ness is lost, and a second Erase raises error 13. In ExecDim, when bounds are empty, the code just continues, so dst keeps whatever it held, probably Empty. Both should produce a dimensionless dynamic array. I will represent that as vt = VT_ARRAY | VT_VARIANT with a null parray. That fits the existing VARIANT model, and I don't need a new zero-element SAFEARRAY.

Allowing a null parray brings an edge case. Any code that dereferences parray after a VT_ARRAY check could now crash. In Erase I guard it by skipping when sa is null, so erasing an erased array does nothing. Other readers such as UBound, For Each, indexing, ReDim Preserve and VariantClear/Copy on such a value still need a look. In Dim I only convert dst when it is not already an array, so a re-Dim keeps an existing array. Tests should check that IsArray is True after Dim a() and after Erase, that a second Erase succeeds, and that ReDim afterward works.